The loop road that hangs off the straight turns too sharply where it joins the straight at either end. The first and last loop points sit right beside the straight's tips, so each corner becomes a near-hairpin, and the wobble lobes can still push those end points off the line. Both corners should curve gently into the straight, and the loop should stay smooth and well-formed at the junctions.

Right now `loopPoints` starts and ends the arc at `atan2(-radiusZ, ±(straightLength/2 + straightSpacing))`. Those angles aim the ellipse's first and last points straight at spots just past the straight's tips, so the road has to double back hard to reach them. The lobe term subtracts each lobe's value at -π/2 so that nothing swells at the bottom of the ellipse. That is the wrong place: the loop starts at `begin`, not at -π/2. Near the ends the lobes still change the radius, and the points move around.

I want to choose the end angles by horizontal reach. I take `acos` of (half the straight plus 0.9 of `straightSpacing`) divided by `radiusX`, and clamp it to 0.999 so a wide straight on a narrow loop does not break `acos`. That gives `begin = -acos(reach)` and `end = pi - begin`, a symmetric arc whose endpoints sit out past the tips, wide of them, so the turn into each end is gradual. I also weight each lobe by a sine fade over the normalised angle, which is zero at both ends. The normalised angle is clamped to 0..1 because `slide` jitter can push an angle slightly past the arc. When the clamp is hit the endpoints sit closer in than half the straight plus 0.9 of `straightSpacing`, and that case needs checking. Tests should check that the first and last points have no lobe distortion, that they lie outside the straight's span, and that the result holds when `straightLength` is large compared with `radiusX`.